Examining a volume (the "volume info" command) reads the whole file and cannot be stopped partway. A large volume keeps the command busy until the end. Interrupting it should end the work promptly and leave no partial report behind.

Today examineVolume takes only a path. It builds a VolumeLineReader over that path and feeds every line to the Examiner until the file ends. Nothing in that loop asks whether the caller wants to stop, so volumeInfo runs to the end whatever happens. My plan is to add an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, which keeps every existing caller unchanged. I pass it straight to VolumeLineReader and do not poll it in the loop myself. The reader is the one place that touches every line, and it can throw VolumeCancelled once the flag is set. The header needs to include <atomic>, and its comment should say that examineVolume throws VolumeCancelled when the flag is set.

In volumeInfo, everything after refuseAgentOptions goes inside cancellable(context, ...). Printing the summary and problems stays inside that lambda, so a cancelled run prints nothing. VolumeLineReader's constructor also has to accept the pointer, and I still need to check how it handles a null one. A test should check three things. A flag that is set before the read starts leads to VolumeCancelled with no output. A null pointer gives the same summary as before. An unset flag changes nothing.